The audio-thread allocation test runs its work on a thread while the test thread just blocks on join, so nothing the work posts to the message thread is ever delivered. That is unlike a host, and it can hide allocations that only appear once the message thread has consumed a hand-over. The test should behave like a real host.

Right now allocationsOnAThread spins up a thread that warms up the work three times, then counts allocations for one armed call, and the calling thread simply joins it. Because the calling thread stands in for the message thread, anything the processor queues for it sits undelivered for the whole run. In a host, the message thread keeps running and picks up whatever the audio side leaves for it, so the next hand-over has to be set up again. That later hand-over is exactly where an allocation could appear, and the current test never reaches it.

Instead of joining right away, I'll keep a named thread and an atomic done flag that the worker sets at the end. Meanwhile the calling thread loops, calling harness::pumpMessages and sleeping a millisecond each time, until done is set, and only then joins. Inside the host-automation test I'll also sleep about 2 ms after each processBlock, roughly one period, so the pumping gets a chance to run between blocks. The assertion stays the same, zero allocations. The test now checks that allocations stay at zero even while the message thread is draining its queue.